Today `lumeshot sim` cannot serve the command side together with picture transfer. Giving `--command-port` or `--pty` sends the run off to a separate command-side-only mode, and every other projector option is then dropped. Tests of the status poll against a simulated fleet want one run that does it all. Each projector should answer commands on its own address, a serial-line projector should be available on a pseudo-terminal, and the password should be askable instead of only read from a file. A script should be able to change power, errors, hours, faults, or unplug a projector's command port while the run serves, so that status changes and lost connections can be exercised.

Right now RunSim looks for `--help`, then scans the arguments for anything starting with `--command-port` or equal to `--pty`. If it finds one, it hands the whole argument list to RunSimCommandSide through a separate CommandLine option set and returns. Only otherwise does it reach ParseArguments. That function walks the arguments in order so that projector options bind to the preceding `--at`, and it builds a SimulatorConfig for ProjectorSimulator. The two sides therefore never run together, and `--at` is required, with the message "missing --at ADDRESSES".

The simulator itself can now start command servers for each projector that has a commandPort. It can also start a SerialProjector when serialLine is set, and it exposes Table, CommandPort and SerialTable. So the fix belongs in the front end. I will drop the early dispatch to the command-side-only mode and parse everything in one pass. `--command-port N` and `--fault MODE` become ordinary entries in kProjectorOptions, so they follow the same per-`--at` scoping as `--password-file`. The fault mode goes through CommandItemTable::ParseFaultMode. `--pty` and `--auth` take no value, so I check them before the name=value splitting. The `--at` requirement relaxes to "missing --at ADDRESSES (or --pty)", so a pty alone is a valid run.

ParseArguments now has to return more than the config. I give it a small SimArguments struct carrying the config, the askPassword flag and an optional script path. With `--auth`, I read the password through the shared PasswordInput path, using LUMESHOT_PASSWORD or a prompt. That password fills only the projectors that lack one, so a per-group `--password-file` still wins. If no password comes back, the run ends with a usage error. I open the script before blocking signals and starting servers, so a bad path fails early. `-` means standard input, which I dup so the UniqueFd owns its own descriptor.

The script reader runs on its own thread, and the main thread stays in sigwait. Stopping it cleanly is the awkward part, because a blocking read on stdin would never return after Ctrl+C. I use poll on the script fd plus an eventfd, and I write to the eventfd after sigwait returns, then join the thread before simulator.Stop(). That way no control line touches a stopping server. Input arrives in chunks, so I buffer and split on newlines, skip blank and `#` lines, and on end of file apply whatever remains, since a last line may lack its newline. Each applied line prints "ok" with a flush, and errors go to stderr. A test driver can then synchronise on stdout. SimulatorControl already serialises Run under its mutex.

Port 0 picks a free port, so callers need to learn the real ports. Before "ready" I print one line per command side with its address, actual port and frame kind. Port 9715 means the wrapped frame, any other the plain one, and a password adds ", challenge". If there is a pty, I also print its path. I copy the projector list before moving the config into the simulator, so this listing and the count message still have it. The usage text must describe the new flags and script verbs, and `--help` no longer appends kSimCommandSideUsage. That separate mode's code probably can go, but its other users still need a look.

Tests should pin down several things. `--pty` alone starts and prints a path. `--command-port 0` prints a nonzero port before "ready". A `--fault` outside the allowed set gives a usage error. `--auth` without a password fails. A script line such as `set 10.0.0.5 power 1` prints "ok", a bad target prints an error without stopping the run, and a final line without a newline is still applied. SIGTERM must end the run promptly even while the script is waiting on stdin.